When the Hive restore refuses a temporary directory, the error only says it "is not an absolute HDFS path". A path like "/tmp/../x" is absolute, yet it is refused with that same message. Users are left confused. The message should state the real requirement: an absolute path without '..'. The code comment should also explain why this matters.

In Executor::prepare, a non-empty opts_.temp_dir_ is rejected if it does not start with '/' or if has_dot_dot finds a '..' in it. The error logged is "The Hive restore temporary directory '%s' is not an absolute HDFS path." That is wrong for the second condition, because a leading-slash path with '..' is absolute. The comment above the check is also too narrow. It only notes that a relative path would land under the HDFS user's home, where the clean-up never looks. In fact the restore writes below the directory, the loads read from it, and the clean-up removes it, so a relative directory would leave restored files behind.

I am keeping the check and its early false return exactly as they are. I am only rewording the comment and changing the message to "must be an absolute HDFS path without '..'.", which covers both conditions. The test in Hive_Restore_Job that looks for the old logged text needs the new wording. It should still confirm exit 1, that the cluster files are unchanged, and that no "hr" database is created.